Signing in and out does not work as a proper per-user lifecycle yet. A user should be able to enter as a local guest, or sign in with an account, and get their own database, notebooks, settings and page history. Logging out must not lose the page being edited or any queued writes. It should then return to the login window with a fresh interface and forget the previous user's pages. An account that signs in after a guest session must sync normally. After each sync, the help document and the hidden course should be seeded before the user can work.

Today the app manager holds the QML engine, the setting store, the free-id manager and its client, and an atomic is_guest_ flag that the TCP thread reads before every send. Nothing it exposes covers the whole path from sign-in to logout and back. It has no owner for the page history (diff) watcher. Its comment only says the guest flag is read by the sending threads. It says nothing about who clears the flag, so a guest flag left set after logout would probably stop the next account from syncing.

I want the app manager to own this lifecycle. InitUserData does the per-user set-up: the "cache_image" and "data" directories, the notebook model, the database "data/db_<id>.sqlite" (tables made from ":/assets/main.sql" when the file lacks them, older tables gaining "status"), loading the model, and the key-value store. The database step is split out as SetupDB. When the database cannot be opened or read, it calls ExitAbnormal, returns false, and set-up stops there instead of carrying on half-initialised. InitUserData refuses with "app manager had inited" while a user is signed in. GuestLogin signs in user 0 with seeded id pools and runs the sync client's finish step 100 ms later. That keeps guest and account sign-in on one path, rather than adding a second, separate guest flow.

Logout stays one public call. Its parts are private: save the open page and wait for the IO worker's queued writes, release user data, release context objects, rebuild the engine, show the login window and broadcast "qml.engine.reset". Rebuilding the engine with fresh context objects avoids QML holding pointers into state that has been freed. Logout also clears the guest flag and makes the diff watcher forget every page of the user who leaves. The watcher is created on demand by GetDiffWatcher or by OnUserReady, so it has one owner. On the network side, MainNet::OnSyncOver calls CreateHelpDocument, then CreateHiddenCourse, then SendGetUserExt only when the user is not a guest, then OnUserReady. MainNet also gains GetSectionDiffs and AddSectionDiff for the watcher. Other callers of the guest flag still need a look.

Tests should pin down several things. A logout with a pending write does not lose it. An account signing in after a guest logout is no longer treated as a guest and requests the user extension. A second InitUserData while signed in is refused. A fresh database file gets its tables. A failure to open the database stops set-up.